The view's cursor code is hard to maintain. The runtime's cursor kinds map to Qt shapes or our own small pictures through one long switch. Each picture is drawn in another switch that toggles the fill brush by hand. The picture cache is sized with a bare 9. Adding or adjusting a cursor means editing several places that must stay in step. I want each kind's cursor and each picture's strokes readable at a glance. Every cursor must still look and behave exactly as it does now. Tests should check the drawn pictures, not just the shapes.

Today `cursor_for_kind` is a switch over kinds 0 to 23 that returns false for anything else. Some cases build a `QCursor` from a Qt shape and others call `picture_cursor` with a `Picture`. `picture_cursor` caches nine cursors in arrays of size 9, indexed through a `size_t` cast of the enum class. `draw` paints each picture twice, a white 4-wide pass and then a black 1.5-wide pass. At the top of each pass it sets the brush to the pass colour, and each case switches to `Qt::NoBrush` before outlines and back afterwards. The four zoom pictures share one case with conditionals for the plus's upright and the arrow along x. This is correct, but the knowledge is scattered. The mapping from kind to cursor is spread over case labels. The picture geometry is tangled with brush state. The count 9 can silently drift from the enum.

I'll make both mappings data. Each picture becomes a short list of strokes: line, double arrow, arrow head, ring, dot, box and arc. Each stroke carries two points or a rectangle, and arcs also carry angles. Up to five strokes per picture is enough, since the zoom-in-along-x picture needs exactly five. The stroke routine decides the fill itself. It resets the brush to none at the start of every stroke and fills only dots and arrow heads. That removes the hand-kept brush dance and makes drawing order the only thing a picture states. The kind table gives, for each kind in order, a Qt shape, or `Qt::BitmapCursor` plus a picture. `cursor_for_kind` then becomes a bounds check and a lookup. I considered keeping the switch and only factoring the drawing. But the duplicated case groups (0 and 9, 7/12/13, the corner pairs) read more clearly as a plain table with a comment on the corners.

Indexing arrays by picture is easiest with a plain enum ending in a count. I'll drop `enum class` and add `picture_count`, which also sizes the cache arrays and the picture table, so nothing can fall out of step. `picture_count` doubles as the default picture for entries that use a Qt shape. It is never used for those, because the lookup only reads the picture when the shape is `Qt::BitmapCursor`.

The geometry must stay the same. The lens, drawn with centre (12,12) and radius 8, becomes the rectangle at 4,4 of 16 by 16. The orbit dot at centre (16,16) with radius 3 becomes the rectangle 13,13,6,6. Every other coordinate carries over unchanged. Pictures with fewer than five strokes leave the remaining slots value-initialised. So `none` has to be the first kind, so that empty slots draw nothing. The bounds check must reject negatives and anything at or past the table's size. With 24 entries, kind 24 still returns false, as the default case does now, and the existing view test that sets cursor code 24 still expects the cursor to stay.

The zoom strokes repeat across four pictures, so I'll name the lens, handle, minus, plus bar and x-arrow once and reuse them. The arrow-head helper keeps its meaning: the tip, pointing away from a second point. The file's opening comment should say the pictures are drawn from a table of strokes.

A test should pin the pictures themselves, because a table typo would otherwise pass unnoticed. For a set of kinds it should check the 32-pixel size and the hotspot at the centre. It should then classify chosen pixels as clear, white, black or blended. The lens is black. The plus's upright shows its white outline on zoom-in but is clear on zoom-out. The x-arrow appears only on the along-x zooms. Orbit has a dot at the centre while roll is open there. Dolly sideways has its arrow head and a clear inside to the camera. That covers both passes, the fill rules and the shared strokes.